The media relay tests have to pull in the engine's main object and reset the process-wide byte counters g_bytesSent and g_bytesReceived before each test, because the relay sockets count straight into those globals. Tests that share global state are fragile, and a relay cannot be tested or reused apart from the engine. The relay should count bytes into counters its owner gives it. The reasons a session relay discards a datagram should also be counted, so operators can see why media goes missing. Two cases need this: a datagram for a leg that has not been learnt yet, and a plain datagram too long for the envelope.

At present CSocketRTP adds every byte it sends to g_bytesSent and every byte it receives to g_bytesReceived. Both are globals defined next to the engine's main object. The session relay test therefore includes engine/MainObject.h and sets both globals to zero in SetUp, and its assertions read the globals directly. CSessionMedia::OnReceiveData also drops datagrams in silence. It returns early when the far leg is not learnt yet, when a plain datagram is longer than CDataCryptRTP::kMaxPacket, and when the user leg is not learnt. Nothing records those drops, so a test can only notice one through a side effect such as no bytes being sent.

The fix is for the owner to hand each relay its counters: pointers to a sent count, a received count, and a traffic counter object that tracks drops by reason. The engine then builds its CSessionMediaList with pointers to its own globals and its counter object, so production counting stays the same. A test can pass in its own members instead. I could keep the globals and just reset them more carefully in tests, but that keeps the dependency on the engine and gives no way to count drops per relay. The relay also stops showing the operator message itself when OpenSocket fails, and the owner does that. That change belongs with this one because it removes the last engine include from the relay code.

In the fixture I call SetCounters before OpenSocket, so the first readiness event already has somewhere to count. The counters are declared before relay so that they outlive it. OnReceiveData records UnknownMediaLeg in both unlearnt-leg branches and MediaTooLong in the oversize plain branch. The encrypted branch that returns when length exceeds kEnvelopeArea still drops without a reason. That needs a look later, and I am leaving it alone here.

The tests should check the byte counts in the fixture members instead of the globals. For example, 172 bytes received and 200 sent for a wrapped far packet. In the unlearnt-leg case the test should expect exactly one UnknownMediaLeg drop and nothing sent. When a plain datagram one byte over kMaxPacket is fed in, it should record exactly one MediaTooLong drop, send nothing, and leave the remote leg unlearnt.